The init state records its failure as a bare int, while the starter and uninstall code now report their steps as outcomes: done, refused with a text id, or failed with a system error. Init's failure should be kept the same way, so the report's number and the cause stay together and callers stop comparing against 0.

Today InitState::failed is an int. The comment only says "InitFailed", and InitMain resets it to 0 and shows the warning box when it is non-zero. The starter's PrepareStart and RunPreparingThread, and the uninstaller's checks, have moved to platform::Outcome. That keeps "nothing went wrong", a refusal's text id and a failure's system error apart, where a single int could mix them up. Init is left as the odd one out. I'll make failed a platform::Outcome that defaults to Done and include platform/Outcome.h. I'll also rewrite the comment to say the outcome tells how the failing dialog step ended, and that its number is the one the report shows.

InitMain then resets failed with Outcome::Done() and tests !failed.Ok() instead of != 0. Every place that assigns an int to failed must change too, probably in the init dialog's steps, and each needs a look. A test should pin down that a fresh state counts as Ok, and that a failing step leaves an outcome that is not Ok, carrying the number the report names.